Dispatch reads the bridge's JSON description at runtime. It decodes every call's arguments through one generic decoder before the body runs. It also looks up each command's "runs" field as a string. The command table is checked against the described commands by walking JSON items. This keeps a typo or a shape mismatch hidden until a call arrives. It also ties every subsystem to one shared argument header. I want the description turned into typed, per-command knowledge at build time, with each row decoding its own arguments.

Today `answer_of` calls `command::decode_args(call.command, call.args)` and hands the decoded JSON to the body, returning the decoder's error if it fails. `join` checks each row against `command::described(name)`, which returns a `json*`. It picks the thread by comparing `entry->at("runs")` to "main_thread", then walks `bridge().at("commands").items()` to catch described commands that have no row. All of this is string-keyed JSON work at runtime, kept apart from the typed argument records the rows already use.

Since the build can write each command's record and decoder from bridge.json, I would let each `row<body>()` decode `given` into its own `Args` inside the body wrapper. Then `answer_of` just forwards `call.args`. Decoding failures still have to surface as answers, not exceptions. The row wrapper must return them as a `Result`, and the try/catch in `answer_of` still guards anything that throws. `described(name)` should return a typed `Described` carrying `runs` directly, and `described()` should give the whole list, so `join` needs no JSON access. `Runs` moves out of the command header, probably into described.hpp. Subsystem command files must include their own `shell/command/args/<command>.hpp`, for example for install, play and stop_game. The includes of args.hpp and bridge.hpp here give way to described.hpp.

A test should pin three things. `join` still fails with "has a row but no description" and "is described but has no row". `runs` comes through as main_thread or task as described. A malformed argument yields a failed answer, not "internal error".